At startup the collector records the system's decimal separator only in its own state field. The code that reads and formats analyzer numbers needs one shared, process-wide separator, so readings and patient-data documents use the same separator the collector started with.

Right now setInitialLinkState takes the first character of QLocale::system().decimalPoint(), stores it in m_state.savedDecimalSeparator, and copies it into m_state.decimalSeparator. That copy belongs to the collector alone. The new number-reading code works against a process-wide separator instead. Live messages switch it to "." until the message is handled, and patient-data documents swap the first "other" separator for it. A copy kept in the collector's state would drift from what those readers use. So I am moving the system lookup and the setting into a DecimalSeparator helper. I keep savedDecimalSeparator so there is still a value to return to, and I set the global from it.

Anything else that reads or writes m_state.decimalSeparator still needs a look, and probably has to move to the shared setter and getter. The include of DecimalSeparator.h has to be added here. A test should check two things after setInitialLinkState: that the process-wide separator equals the saved one, and that the saved one matches the system locale's decimal point.